When a student's program fails some tests, the teacher sees only a score such as "7/9". Nothing shows which tests failed, what input they used, what was expected or what the program printed. Answers that are not programs at all, such as a number, a sentence or a loop fragment, should not be compiled, and the verdict should say plainly that there is no main. Programs written in Windows IDE style, with conio.h, getch/clrscr or void main, should be judged on their algorithm, and the habit should be noted. Compile errors should point to the student's own line numbers.

Today a ProgramVerdict holds a kind (NotChecked, NoSandbox, CompileError, Tested), the passed and total counts, the timeLimit and crash flags, and one detail string. text() turns these into a single Bulgarian line. Once a test fails, its input, expected output and actual output are dropped. The teacher knows a program failed but cannot see why without rerunning it by hand. I want each failed test kept with its name, a short reason, the input, the expected output and what the program printed. Each of the three byte fields is capped at a fixed size, because a runaway program can print megabytes and many students are checked at once. Keeping just the first few kilobytes of each is enough to find where the output first goes wrong.

Storing the failures is half of it. The teacher needs a compact rendering, so I add a failureText() next to text(). For every failure it prints the test name and reason, then the input, the expected output and the program's output, with the first difference marked by an arrow and described in words: which line, which token was expected and which was received. The comparison works per line and per whitespace-separated token, because that is how judges read numeric output. There are three cases beyond a plain mismatch: output that stops early ("изходът свършва, а се очаква още …" with the line number), output that goes on too long ("излишно …"), and output that is empty. The view must stay bounded. If a 500-line output differs on line 251, the text shows a few lines around that line, never the whole output.

Non-programs currently go through the sandbox and the compiler, as far as I can tell. A reply like "12" then shows up as not checked, which is misleading and wastes a compiler run. I add a NotProgram kind that is decided before compiling: if the answer has no main, the verdict is "не е програма: няма функция main". The check has to ignore comments, because "// int main() {}" should not count. It must also not match the bare word "main" in a sentence, so I look for main used as a function and not just the word.

For Windows habits, the alternatives are to reject these programs as compile errors or to ask students to rewrite them. Both punish the algorithm for the IDE. Instead the source is adjusted before compiling so that conio.h, clrscr and getch resolve (getch does not wait here), and void main with a bare return is accepted, including odd spacing such as "void  main ( )". What was accepted is recorded as notes and appended to text() after "; ", with the void main note before the conio note. A wrong algorithm under conio.h still fails its tests and still carries the note.

Editing the source moves lines, so compiler messages must be mapped back to the student's line numbers. A program with conio.h and an undeclared name on line 2 must report "2:". This also needs a look where answers sharing leading includes are compiled with those headers, since a line offset is already applied there.

The tests should pin down the following. With task 7's maximum started at 0, the failures match the failed count, input and expected equal the capped case data, the output starts with "0 0 0", the first-difference sentence appears, and a correct solution has no failures and empty failure text. The bounded 500-line case should stay under its size limit, along with the early-end, extra-output and empty-output wording. The four non-program answers should all get the same message. Finally, the exact note strings and the mapped compile-error line need checks.